The fastener, plate and material routines read the code edition (EN 1993-1-8 2010 or 2024/2025) from one global setting. The tests flip it with Set_Code_Edition before their checks and never set it back, so a test's result depends on which test ran before it. Library code that needs two editions at once cannot get them either. Each caller should state the edition it means for hole-type names, the fastener preset, material derivation and plate checking and printing. A result should depend only on its inputs, and the tests should run alike in any order.

Today the derivation code asks the global Current_Code_Edition through two small helpers, Edition_2010() and Edition_2025(). Take_Table_Material picks its source text ("nach EN 1993-1-8 Tabelle 3.1" or "nach EN 1993-1-8:2024") from that global. Derive_Rivet uses it to decide whether countersunk is cleared. Clear_Options_By_Kind uses it to decide when clearance_2mm and t_ms are reset. Check_Plate_Material and the grade lookups Get_Grade_Fy/Get_Grade_Fu also depend on the edition. The tests show it: they call Set_Code_Edition(0) or (1) right before their checks, and 1 yields the 2025 hole-type names, such as "großes Langloch in Kraftrichtung" at index 5.

The cause is hidden state. Read_Fastener's OlderVersionsAreCompleted sets edition 1 and leaves it set. Other tests, such as HoleTypesByEdition, switch it back and forth in the middle of a test. Any test that does not set it inherits whatever the last one left behind. I want the edition to flow as an argument. Get_Hole_Type_Name, Default_Fastener, Check_Plate_Material, Check_Plate and Print_Plate each get an edition parameter. The Announcer that carries stream and show_messages through one derivation also carries the edition, and the helpers become predicates on a passed value. Resetting the global in a test fixture would be the cheaper fix, but the library would still hold the ordering trap. The Announcer already bundles the per-derivation context, so putting the edition there keeps the internal call signatures small.

Every call site has to pick an edition explicitly. In the fastener tests the preset is built with Code_Edition_2010. The Write_Fastener round trip then has to derive the material with Check_Plate_Material under the same edition, or Compare_Fastener would see different derived values. The plate tests pass 2010 where they used to set 0, or where they set nothing. Print_Plate's table-grade case passes 2025 to both the check and the print, because it used to set 1. Inside the derivation, every grade lookup now has to get A.edition, which is easy to miss. Read_Fastener no longer receives an edition from the test. I need to check where it now takes one from when it completes older versions, probably from the file or a caller-supplied value. The production callers of these routines also need a look, probably to pass the document's edition where they relied on the global.

There are edge cases in the hole-type names. Under 2025, index 6 is out of the table and gives an empty string. Under 2010, index 4 gives empty with the second argument 0 but a name with 1. The meaning of that second argument is unclear to me, and the tests must keep both cases. NA-DE handling through NAD_Has_German_EC3_Rules is a separate global that this change does not touch.

The tests should pin down that each routine's result depends only on the edition passed in. That covers the same hole indexes under both editions, and the Check_Plate_Material table cases driven by c.edition with no global set at all. It also covers the preset round trip under 2010. No test should call Set_Code_Edition any more, so order cannot matter.